The validation window's shield test stops too early on long runs. A 60-second run at 500 samples per second should take 30000 samples, but it ends before that. Runs of any length should end exactly at their requested window length, so long tests measure the whole time the user asked for.

Today TShieldTest::Step ends the run when counter_ reaches length_ or when it reaches kMaxCounter, which is 18000. That cap is fine for short runs and for 60 s at 300 S/s, which is exactly 18000. But 60 s at 500 S/s needs 30000 samples, so the cap cuts the run short. The counter is a 32-bit count, so nothing needs the cap. Raising it would only move the problem to higher rates or longer runs. I will drop kMaxCounter from the class and let length_ alone decide when the run ends. Anything else that refers to kMaxCounter probably needs a look too.

The test should drive Step with an empty vector until it returns false. It should cover 300/60, which lands exactly on the old cap, 500/60, which goes past it, and a short 250/3 run. For each, the step count and Counter() must equal fs*seconds, and Running() must be false. A safety bound on the loop keeps a broken stop condition from hanging the test.